The tooltip tests declare a timing tolerance constant with a very generic name. It sits in an anonymous namespace in a test file, and other test code may define tolerances of its own. A name that says nothing about what it measures is easy to confuse with those, and it could clash if test sources are later merged or share headers. The constant should be renamed so it clearly belongs to the arrow tooltip timing checks. Its value and the behaviour of every test should stay exactly as they are.

Right now an anonymous-namespace constant `kSlack` set to 60 milliseconds loosens the lower bounds in the `ArrowTooltipTest` cases. It is subtracted from the 500 ms show delay and from the 3000 ms auto-hide duration in `EXPECT_GE` checks on `clock.elapsed()`. The leave-before-delay test also uses it as a guard: it expects zero shows only when the pointer rested for less than `500 - kSlack`. The comment above it explains that the lower bounds allow for coarse timers and the upper bounds are generous for loaded machines.

The trouble is only the name. "Slack" says nothing about which timing it covers. Other test files may well define their own tolerances under similar names. If those sources ever end up in one translation unit, for example through a unity build, two anonymous-namespace `kSlack` definitions would collide. I'll rename it to `kTooltipSlack`. I'm not moving it into a shared header, because this tolerance is tuned to the tooltip delays and doesn't belong to any other timing. I'm not turning it into a per-test local either, because three tests in the fixture use the same value and one definition keeps them in step.

Every use has to change along with the declaration: the two `EXPECT_GE` lower bounds in the show-then-hide test, the conditional in the leave-before-delay test, and the lower bound in the tap test. I'll check the rest of the file for any later use I might miss. No new test is needed. The value stays at 60, so the existing tests should keep checking exactly the same bounds, and the fact that they still compile and pass is the check.